When a heard newcomer displaces a connection that has not sent its header yet, that connection is simply closed. This cuts off a client that may still turn out to be the administrator, or an honest transfer. Instead, it should move into the newcomer's spare place and keep waiting for its header.

Right now `choose` returns Displace for a heard newcomer whose lowest-ranked victim is at step kFreshArriving. That is step 12 in the admission comment, a fresh connection still arriving. `apply` then clears the victim's spare flag and closes it, and `logChoice` counts it as evicted. For a connection that has not been heard, this is wrong: we cannot yet know its role. The heard newcomer must take a place within the cap, so the two can swap. The newcomer leaves its spare place and the displaced one takes it over.

I'll add a `moves` flag to `Choice` and include it in `operator==`. I'll set it in `choose` when the newcomer is heard and the step is kFreshArriving. `apply` then swaps the spare flags, returns no victim, and `logChoice` skips the eviction count. The comment describing step 12 needs updating too.

The property test should check that `moves` holds exactly when:
- the newcomer is heard,
- the displaced standing is fresh, has role at most 0 and is Arriving,
- and it is not past its deadline.

The `w.past` check matters because an expired arrival should still go. The test should check this in both directions, so a displacement that merely closes can never carry the flag.